The largest accepted max_file_size, which is also what a 0 ("no limit") in the configuration turns into, is 100000000 bytes. Indexing one dense file takes a few hundred bytes of memory per byte of input, so a file that large can exhaust memory. The accepted ceiling should be low enough that indexing any single file stays well under 1 GB, whatever the configuration asks for.

Today kMaxFileSizeAccepted is 100000000. A loaded 0 becomes that value, and anything outside 1024..=100000000 is clamped into the range. The cost of indexing one file grows with how dense the file is, up to a few hundred bytes of memory per input byte when there is a call every four bytes. A 100 MB file can therefore need tens of GB. Leaving the ceiling where it is and trusting users to set a sensible value does not help, because 0 means "no limit" and maps straight to the ceiling. So I am lowering the constant itself to 2000000, which keeps the worst case well under 1 GB. I am also writing the reason into its comment and updating the range in the doc comment on Config::max_file_size. The 1048576 default already fits under the new cap.

The validation warning text probably builds the range from the constant. Its expected strings in the tests now read 1024..=2000000, but I still need to check where that text is produced. The tests should pin down several cases. 2000000 and 1999999 are accepted with no warning. 2000001 and 100000000 produce the clamping warning. A 0 loads as 2000000. Both 2000001 and 200000000 clamp to 2000000.